Each frame the whole sea plane is drawn even where it lies outside the camera's view. The lighthouse is also drawn when it is off-screen. On slow renderers this wastes time. The wanted result is that the renderer skips geometry the camera cannot see. The sea should be drawn only over the parts in view, and nothing visible should change.

Right now Shape::draw looks up vertPos and vertNor by name on every call, and vertTex whenever the shape has a texture-coordinate buffer. It binds each buffer, sets the pointers, draws and then disables the attributes again. That per-draw setup makes the vertex array pointless. It also means I can't issue a cheap draw over only part of the element list, which I need to cull the sea tile by tile. I'll record the attribute layout once in init, at the fixed locations every program shares, with the element buffer bound into the vertex array. Then draw just binds the VAO. A new drawRanges will submit several runs of indices, as triangles, in a single call. An empty list should draw nothing.

The shadow pass already builds a bounding sphere inline from min, max and the largest axis scale of M. I'll move that into placedBounds so the camera test can reuse it for the lighthouse. It returns false when the bounds were never measured, and such a shape is always drawn. A test should check that with empty bounds it returns false and leaves the outputs untouched. It should also check that the radius grows by the largest column length of M. The move is probably safe only if every program really binds those shared attribute locations, which still needs a look.